The map window decides whether a field tool is active by checking a numeric tool code in the map record against a fixed list of magic numbers. Find's note list and "notes open" flag are worked out from the same code. The window also gives the tools no chance to handle keys, so Escape and undo cannot reach a field tool. Each tool should answer for itself, whether it is taking clicks or taking a key, so the window no longer has to know tool codes.

Right now MapRecord carries ToolCode, which defaults to 330 for "none". toolActive() counts a tool as active when the window is on the geo layer and ToolCode is one of a constant array of field codes. find() sets notesOpen by range-checking ToolCode between ModeNote and ModeTrackReadOnly. That leaks the field tool's state into the record and the window. onKey only handles scrolling and zoom keys. I'll drop ToolCode from the record. MapTool gets a virtual takesClicks query and a key hook, and both return false by default. toolActive() becomes a loop over tools_ that asks takesClicks, which means the geo-layer check moves into the field tool's own answer. onKey gains a modifiers parameter, defaulting to NoModifier so existing callers still build. It asks the tools first through askTools and only then falls back to the scroll keys. keyPressEvent passes e->modifiers() along.

Find should ask a note-index interface for the names and whether notes are shown, instead of reading the code. Every test that read record().ToolCode now has to read the tool's mode(), and that includes the read-only note case. A test should also check that a key the tool takes never scrolls the map, and that a tool that is off leaves the arrows working.